The spread calculation has its own way of spreading parts over threads, but nothing else can use it. The comparison and measures calculations now run many runs per cell and need the same thing, so it should be available to them. It should also work in a WebAssembly build without thread support, calculating everything on the calling thread. A call with no parts must simply return. Every thread it starts must be finished before it returns, including when an error leaves early.

Today `builtInParallelFor` sits in the anonymous namespace and is only reached from `computeSpread` when `options.parallelFor` is empty. It hands out parts from an atomic counter to the caller plus `min(threads, parts) - 1` helper `std::jthread`s. Two things bother me. First, with `parts` at zero that unsigned subtraction wraps to a huge count, and the loop would try to start that many threads. Second, a WebAssembly module built without pthreads cannot start a thread at all, yet the function always tries to. Other callers, probably the comparison and measures code now that they take `runs`, need a `ParallelFor` too, and copying the loop would be worse than sharing it.

So I am moving it out of the anonymous namespace as `threadsFor` and declaring it in the header next to `ParallelFor`, as a ParallelFor on up to `threads` threads, the caller's among them. It returns at once when `parts <= 0`. A `kHelperThreads` constant, false only under `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__`, sets the helper count to zero, and the caller's own `work()` then takes every part. I am switching from `std::jthread` to plain `std::thread`, probably because `jthread` is not available on every toolchain we build with. That drops its automatic join, so a small guard struct joins every started helper in its destructor. It is declared after `next` and `work`, so the helpers are joined before anything they share is destroyed. That covers a failed `emplace_back` partway through starting threads and an exception thrown by `body` on the caller's thread. I also reserve the vector up front.

The call in `computeSpread` just switches to the new name, still with `std::max(1u, options.threads)`. Tests should check that zero and negative `parts` never call `body`; that each part runs exactly once when `threads` is 1, equals `parts`, or exceeds it; and that an exception from `body` on the caller's thread reaches the caller after the helpers are joined.